Scanning large meta files, which are mostly numbers, is slower than it should be. Every scalar first attempts the keyword matches (true, false, null, NaN) before a number, and every slice of text handed back costs a type-erased callback. Numbers should scan faster, with identical parse results.

Right now `Source::since` is an out-of-line function that takes a `std::function`. So each call, even the common one where `from` and `pos_` sit inside the window, builds a type-erased callable and makes an indirect call. I'd like to make the fast path a template in the header that calls `piece` directly, and only fall back to a separate out-of-line function when `from < start_ || pos_ > end_` and the bytes have to be read outside the window. The slow path can keep `std::function`, because it is rare and its buffered loop is large.

The scanners have a similar cost. `scalar()` tries `take` on four words before it checks for a number, and `scan_number` tries "Infinity" on every number. Meta files are mostly numbers, so I will test for the number lead characters first, and only try a word when its first character matches. The same first-character guards belong in the tree reader. Cases to watch are '-' followed by "Infinity", and a bare 'I'. Tests should confirm that true, false, null, NaN, ±Infinity and numbers still parse the same, and that `since` still returns the same pieces both inside and outside the window.